The header comment of the README walk-through driver lists its environment variables in an order that does not match how they are used. BACKUP and VERSION come after the long SCAN entry, which makes them easy to miss. The ReadmeUser constructor also crams its whole member-initializer list onto one very long line. I want the documentation reordered and the constructor laid out readably, with no change in behaviour.

The comment at the top describes each KESTREL_README_* variable. KESTREL_README_SCAN is a multi-line entry that explains both the serial bus scan and the ethernet discovery. KESTREL_README_BACKUP and KESTREL_README_VERSION sit after it, so a reader scanning for the simple per-run values has to skip past SCAN's detail first. BACKUP and VERSION describe the upload itself, just like ADDRESS, PASSWORD and ENDS. I am moving them up next to ENDS and leaving SCAN, the most involved option, last. The wording of each entry stays exactly as it is.

ReadmeUser's constructor takes address, password, scan and backup and moves each into its member. Written on one line, the initializer list runs far past a normal width. I am splitting it so each member gets its own line, in the same order as before, so initialization order and the defaulted scan and backup arguments do not change. Nothing in the behaviour changes, so no test needs to pin anything new. The walk-through should still build and run the same way with or without BACKUP and SCAN set. Whether the project's formatter config agrees with this layout probably still needs a look.